The pure four-argument helper in the journal builders that classifies a pair of accounts as customer, supplier or neither is still called PNOTA_DBCF. That opaque legacy routine code tells readers nothing. It should get a descriptive name in the journal namespace. The legacy two-argument entry point should keep working unchanged.

Today journal::PNOTA_DBCF takes two accounts plus the customers' and suppliers' control accounts. It returns "CLI" if either account matches the customers' one, else "FOR" if either matches the suppliers', else "NOP". buildRows uses it to decide whether a detail row gets CLIFOR. A global two-argument PNOTA_DBCF elsewhere reads CompanySettings and forwards to it. The shared name blurs the pure helper and the legacy wrapper. I'll rename only the pure one to partyKind, because its "CLI"/"FOR"/"NOP" result is a kind of party. The wrapper keeps its routine-code name, since existing callers probably use it.

Behaviour stays identical, so sameText matching and the check order (customers before suppliers) are untouched. The header declaration, the call in buildRows, the wrapper's forwarding call and the ControlAccounts test all need updating. I'll add a header note mapping PNOTA_DBCF to partyKind so the routine code can still be traced. The existing test cases already pin down both argument orders, the supplier case and the "NOP" fallback.